Several places in the crypto code encode and decode fixed-width little-endian integers, and each writes its own shift loops. The trustee key file keeps private 64-bit read and write routines and packs and unpacks the trustee number inline. Key share sealing, the transcript and ballot bytes each have their own copies. A round context byte format is coming that needs the same encoding again. I want one shared, width-parameterised implementation used everywhere, so the byte order is defined in one place. Every existing on-disk and on-wire layout must stay byte-for-byte the same.

Right now the trustee key file code has two helpers in its anonymous namespace, putUint64 and getUint64, which write and read eight bytes least significant first. writeTrusteeKeyFile uses them for the ops and mem limits at offsets 8 and 16, after the eight-byte magic. The trustee index in the sealed text is handled differently. On write it goes through a four-iteration shift loop into bytes 32 to 35. On read it is rebuilt by OR-ing four shifted bytes. So this one file already has two styles for the same job.

The same pattern appears in other places. KeyCeremony has its own putUint32 for the from and to fields of a sealed share. Transcript has a loop inside its littleEndian helper. EncryptedBallot writes the selection count with a loop and parses it with inline shifts. The upcoming roundContextBytes and parseRoundContextBytes will need u32le and i32le fields too. A fifth copy is the wrong direction. I'll add a small shared header with putLittleEndian<N> and getLittleEndian<N>, with the byte count as a template parameter, and make every site use it. A template on the width handles both the 4-byte and 8-byte cases with one definition. Separate 32-bit and 64-bit functions would just bring the duplication back at a smaller scale.

In this file the change is mechanical. The 64-bit helpers go away. Both limits are written and read with width 8, and the trustee is written and read with width 4. The getter probably returns a 64-bit value, so on read I cast the four-byte result back to std::uint32_t for secret.trustee. On write, secret.trustee is already 32 bits, so writing four bytes loses nothing.

The main constraint is that the format does not move. The offsets, the magic, kHeader, kFile and kText all stay as they are. The range check on ops and mem against the crypto_pwhash interactive and sensitive limits is unchanged. Only the code that produces and reads the bytes changes, so any key file written before this must still decrypt and parse the same way. The shared helper therefore has to emit least significant byte first, exactly like the loops it replaces.

Other call sites need the same care. In ballotBytes the count is written in place after a resize, at offset 16 right after the 16-byte id. I should double-check that the offset there really matches the size of the id. The transcript encoding and the share binding in openShare must also produce the same bytes as before. Otherwise existing transcripts hash differently, and sealed shares fail the comparison against the expected bytes.

For tests, I want a round trip through writeTrusteeKeyFile and readTrusteeKeyFile that keeps the trustee and both limits intact. I also want direct tests of the helper at widths 4 and 8: known values against hand-written byte arrays, including values with the top byte set, so a wrong shift or sign issue shows up. A fixed-vector check on ballotBytes and on the share text layout would catch any accidental byte order or offset change at those sites.